The engine cannot turn a time control into a per-move budget. When a GUI sends "go wtime/btime/winc/movestogo", or sets a control with several periods (say 40 moves in 2 hours, then 20 moves per hour), nothing works out how many moves each side has left in its current period or how much time it has for them. The per-move clock totals in the game record are not kept up to date either. Both are needed so the search can divide its time sensibly. This matters most mid-game, where a new control must not count moves that were already played against it.

Today this file handles only the limits of a single "go": it derives `Limits.deadline` from what it was handed and holds tuning constants such as the machine factors, `THRESHOLD_STEP` and `MATED_SCORE`. It has no idea of time-control periods. It does not read or write the cumulative clocks in `GameRecord`. Tests get by with an empty stub for `time_clear_controls`. I want the file to own the whole path: setting the periods, recording each move's time, and working out `BudgetMovesToGo`, `BudgetTimeLeft` and `BudgetIncrement` for a side. That means including board/game.h for `GameRecord`, `GamePly`, `GamePlyBase` and `game_record_set`. The empty stub has to go, or there will be two definitions.

A side's clock lives in the game record, but the current record may belong to the other side. If so, the side's total is in the record before it, or 0 at ply 0. Moves played come from `GamePly`, `GamePlyBase` and the side, halved. Working out a budget means walking `TimeControlTable` in order. An unused period is skipped. A rest-of-game period ends the walk at once: time plus n increments minus the time used, and `REST_OF_GAME_MOVES` to go. A repeating period stops the walk. A period with a count of k rounds either holds the move or is taken off both the move count and the time used (k times its time plus its moves times its increment). Inside the chosen period I split n into whole rounds q and a remainder r. Moves to go is moves minus r, and time left is (q+1) rounds of time plus n increments minus used. I guard against `moves == 0` so the division cannot fault.

The mid-game case drives the design. A "go wtime 60000" at move 45 must not count the 45 moves already played against the new period. So when period 1 is set, the moves played so far become period 0 with a count of 1. Both records get the larger of the two clocks, which gives the sides a shared start. Period 0 is then treated as done, and its continuation is period 1. I could instead reset the clocks, but then the totals in the record would be lost. Setting period 2 or 3 turns a repeating period before it into a single round. Each new period marks the one after it unused, so stale entries cannot linger.

Edge cases to handle: a moves count of 0 or less means rest of game. A count above 65535 is held at 65535 rather than wrapped to 0, which would make a counted period look empty. Repeat counts are masked to 8 bits and honoured only below period 3. Elapsed wall time is clamped into u32 before it is stored. `time_set_record_clock` uses `which` bit 0 as the side, sets the clock for values below 2, and adds to it otherwise.

The other entry points are small. `time_set_mode` can optionally reset options, limits and search settings. It then stores the mode in `ClockMode` and `GoLimits[GO_MODE]`, rebuilds both budgets and restarts the clocks. `time_clear_controls` marks period 0 unused and does the same. `time_record_move` stores the move's time, flags, score and depth through `game_record_set`. It then updates the mover's budget, adds the nodes to that side, flips `SideToMove` and restarts the clocks. While here, `EASY_MOVE_MARGIN` moves from this file into the search-state header as an inline constant, beside `EasyMove`, whose comment hardcodes 96. The test stubs will need `game_record_set` and the other game and movegen entry points.

Tests should set up a record with 45 White moves and check several things. A "go" with wtime 60000 and winc 1000 gives 30 to go, 60000 left and increment 1000, with period 0 holding 7000000 on both records. movestogo 40 gives a repeating period with 40 to go. A count of 65536 clamps to 65535, and -7 becomes rest of game. For two-period controls at various plies, I should check the moves to go and the time left, including a second round of a repeating period.